Mutual-reachability fitting (the reachability MST and the HDBSCAN fit) always goes through the tree search and its tie-edge gathering. The Euclidean MST already has a dense all-pairs Prim for data where blocks are the better choice, but reachability has none. I want an equivalent dense path that the caller's `algorithm` choice can select. Its results must match the tree-search path bit for bit: the core distances, the tree's ends, lengths and squared lengths in key order, and the edges and weights in scikit-learn's Prim order. Clustering must not depend on which path ran.

Today `DenseEuclideanMST` runs Prim from point 0 over panels. Each slot outside the tree keeps a `key` (the best squared length so far) and a `from`. Each step measures the newly added point against the live panels through `kernels.one` and takes the least `candidate` (sq, i, j) across threads. The `key` array does two jobs. It is the best value, and it is also the bound the kernel compares against. Lanes past the last point hold -inf so they never pass. That works only because the key is a squared length. For reachability the key becomes max(core_v, core_u, sqrt(sq)/alpha), which lives on a different scale than what the kernel produces.

My plan is one Prim loop, `DensePrim`, templated on a rule. The rule supplies four things: `Weigh`, to turn a squared length into a weight; `Bound`, to give the squared length past which no pair can improve a weight; `Replaces`, to decide whether a new edge replaces the stored one; and `Before`, to order the per-thread and global choices. The kernel bound moves into its own `bound` array. Slots get +inf, lanes past n get -inf, and `leave` now also carries `sq` and `bound` when it swaps a slot. I also keep each slot's squared length so the output can report it. For the Euclidean rule, weight and bound are just sq, so that path should behave as before, with its ordering handled by `InKeyOrder`. I considered writing a separate reachability loop instead, but it would have to duplicate the panel, slot-swap, barrier and stop handling, so a template is the better fit.

The reachability bound needs care. Weight is nondecreasing in sq, so once sq exceeds roughly (w·alpha)² the weight must be greater than w. sqrt and the division round monotonically, but not exactly. So I inflate by a relative 1e-12 twice and add a tiny absolute term, so that w near 0 doesn't underflow to a zero bound. If w is +inf, the bound stays +inf. A loose bound costs a few extra `Weigh` calls. A tight bound would silently drop equal-weight edges that the key rule needs.

I need two rules because two orders are wanted. The tree comes out in the key (w, min, max), where the MST is unique, so `Replaces` accepts w <= key only when `KeyBefore` holds. Prim's order must follow scikit-learn's choices. It takes the least weight and then the smallest point, and a point keeps the first tree point that reached its weight, so replacement uses a strict `<`. That means two full Prim runs in `DenseReachability`, one per rule. The keyed run feeds `InKeyOrder`, with lengths equal to w and not to sqrt(sq). The scikit run writes `prim_w` directly and copies its ends into `prim_ends`, with no squared output. Because the dense Prim makes scikit-learn's choices itself, `FitReachability` can skip tie gathering and leave `by_tree` false.

The core distances come from `BruteNeighbours`, using k = min(min_samples − 1, n − 1) and reading the last neighbour's column. They stay zero when min_samples is 1 or n < 2. For n < 2 the function must still fill `core` and return an empty tree. On the caller side, `FitReachability`, `ReachabilityMst` and `HdbscanFit` need an `algorithm` argument, and `UseBlocks` decides which path runs. The Python bindings also probably need to pass that argument through, which I still need to check.

The test should run `MutualReachabilityMST` together with `PrimOrder` against `DenseReachability`. It should cover d in {2, 9, 30}, n in {1, 2, 9, 200}, uniform and tied points, min_samples in {1, 2, 5}, and alpha 1.0 and 0.5, with 2 workers. It should compare cores, tree lengths and squared lengths, and Prim weights with memcmp, so that bitwise identity is pinned down and not just closeness. It should also check that the ends match exactly. The tied points and alpha ≠ 1 cases are the ones that exercise the bound margin and the tie-breaking rules.